When a user opens the bus/trigger editor from the pattern pop-up's advanced-trigger command, edits the trigger pattern and the trigger counter, and then presses Cancel, the next capture should still use the trigger condition and counter that were set before the dialog opened. Cancel must never silently change what gets sent to the analyzer.

The test sets up the case: an AnalyzerWindow with an emulated device and a counter trigger, then AdvancedTrigger1 fires. That should open a TBusEdit modal on the trigger page (TriggerPageIndex). Inside it the grid picks "All High" through MenuItemClick(7), TrigCounter is set to "9", and btn_Cancel is clicked. The worry is that the dialog writes its edits into the shared settings or the grid state as soon as they happen, not only on OK. If so, a cancelled dialog leaks into the record sent on the next run. I still need to look at how TBusEdit copies edits back to Settings() and whether Cancel restores a snapshot. The fix should probably make the dialog work on a copy that is committed only on accept, rather than rolling back after the fact.

The test must pin down four things. The dialog opens exactly once, on the trigger page. After a SingleRun, the recorded TriggerCondition equals the value captured before the dialog opened. The recorded TriggerCounter is 1, not the 9 that was typed. Checking the analyzer's record, not just the window's settings, shows that nothing stale reaches the device.